When a user name or client address is locked after repeated failed log-ons, every further log-on still does the full password-hash work before it is refused. A flood of attempts during a lock can keep cores busy for nothing. A locked log-on should be refused straight away, with the same answer as a wrong password.

Today a log-on made while the name or address is locked is refused exactly as a wrong password is, and only after the same work, meaning the hash is still computed. That was done so the timing of the answer matches a real check. The lock itself already answers whatever the timing was hiding. It applies to a name whether or not an account exists, and names with no account are counted like any other. So a quick refusal during a lock says nothing about whether the account exists. Skipping the hash removes the cost of a flood. I am not adding a cheaper or partial check, because any hash work during a lock is wasted.

The refusal must stay identical to a wrong-password answer. The lock is still looked at again when the check ends, so guesses sent together gain nothing once the first of them have locked the name. The header comment needs to describe the new behaviour, and the check code itself needs a look so the lock test runs before any hashing. A test should pin down three things. A locked name with an account and one without get the same answer. Neither one reaches the hasher. Both count the same way.